The main form now keeps its preview and playback files in the user's own private folder instead of the shared temporary folder. All window tests need to start up the same way for this. The viewer test should stop carrying its own start-up code and use the harness the other form tests will share.

Today the viewer test has its own main. It makes one QTemporaryDir as a root and points TMPDIR at it. It sets Qt::AA_ShareOpenGLContexts and builds the QApplication in an inner scope. The root folder is only removed after the application is gone, because the web engine keeps writing its profile for a while after a window closes. The other form tests use plain QTEST_MAIN and swap TMPDIR by hand in init and cleanup. Now that the form opens a private folder when it is created, every form test needs the same setup. So I'm adding a KORVALIN_WINDOW_TEST_MAIN macro in WindowTestSupport.h and using it in all of them, with a TTemporaryFolderScope for the per-test overrides.

The macro probably has to keep the viewer's ordering. The temporary root must outlive the application, and the OpenGL attribute must be set before QApplication is built. I still need to check this in the new header. If that ordering is lost, the engine's late profile writes could fail or be left behind. The viewer tests should still pass unchanged under the shared main. The playback tests will check that the preview, track, prepared and transposed files are owner-only.